The terminal model reads and writes the sign-in token through the shared user preferences, so each test has to clear stored preferences and tests can interfere with one another. The model should instead be given where its token lives. Then tests can keep the token in memory, and the real app can keep using preferences.

This file is a test fixture that builds a NativeTerminalModel from a base URL, a set of sources and TimerStart::Later. Right now the model gets no token store. It probably reaches the token through the preferences on its own, which is why the other test fixtures clear PrefKey::Token and create a TempEnv before they build a model. The model's constructor is changing to take a token store as its second argument. The fixture should own a MemoryTokenStore, declared after env and before server, and pass it in. That keeps each test's token private and lets a test check tokens.token() directly, as the new test for a sign-in during setBaseUrl does when it expects "new-tok".

I could leave the default pointing at preferences, but passing the store in explicitly is clearer and matches the view and app changes. The view now takes an existing model, and the app entry builds the graph. Because tokens is a member of the fixture, it has to outlive the model that holds a reference to it. Models here come from a factory that returns a unique_ptr, so I still need to confirm the fixture releases that pointer before tokens is destroyed.